Short-lived processes that start and exit between two sampling passes leave no trace in the CPU accounting. Their work is simply lost, so busy build jobs or shell pipelines undercount badly. On Linux the kernel keeps cumulative CPU per control group, including work from members that have already exited. That work should be counted, and each group should be credited to the application it belongs to. Systems without such groups should behave as they do today.

Today the process table interface reports per-pid CPU time, a path, a name, an optional age and an owner. Anything that runs and dies between two listings is invisible, because only live pids are ever asked. The kernel's per-cgroup counter outlives its members, so the fix is to expose that counter. I'll add a separate abstract ProcessGroups interface with groupOf(pid), groupCPUTimeNS(group) and groupOwner(group), plus a virtual groups() on ProcessTable that returns nullptr by default. Folding group methods into ProcessTable would force every platform to stub them out. A nullable accessor tells the sampler plainly that no groups exist here, and macOS-style tables need no change at all.

The Linux table has to find the cgroup2 mount from mountinfo and return nothing on a v1-only system. groupOf should leave out the root group, because it counts the whole system. Owner lookup should reuse the unit and desktop-entry rules, with system slices going to "Linux". Tests should pin down group names, microsecond-to-nanosecond conversion, an absent counter for a vanished group, the v1 fallback and owner resolution. The fake table also needs group support so the sampler logic can be tested.